The workstation start-up check keeps its own copy of the "system database is missing, restore from the automatic backup?" flow, duplicating the shared check. It should use the shared flow, while a journal left by the lost database still never reaches the restored copy.

The shared CheckDatabaseFile returns true when the database exists. If only the backup exists, it asks a yes/no/cancel question under the caller's caption, gives up on anything but Yes, creates the folder, and restores through CopyFileSafely so a failure leaves no half file. The workstation's CheckDatabaseFile repeats all of this with its own copyIntoPlace. Before copying, it also calls moveJournalAlong to move a leftover "-journal" beside DamagedDatabaseAsidePath, because SQLite would otherwise apply that journal to the restored copy. The shared code cannot do that move itself: the aside path and journal handling belong to the workstation, and other callers probably do not want them.

So I give the shared function an optional beforeRestore callback, run after the Yes and before the copy. Its failure reports "系统数据库恢复失败！" like a failed copy. The header needs the new parameter, probably defaulted so other callers stay unchanged, which I still need to check. I lift the copy step out as CopyDatabaseIntoPlace, because RestoreDamagedDatabase also uses it. The workstation version then becomes a one-line call passing ConfirmCaption and a lambda. The test writes a backup database and a stray journal, answers Yes, and pins these down: the call returns true, exactly one message appears and it is RestoreQuestion, the journal is gone, and the restored database passes the integrity check.